The start-up "Loading ..." countdown drops one number per loop step, so on a busy machine it runs slower than the real wait. It should follow elapsed time the way the start-up pause does, skipping a number when a step is late. The countdown test must keep checking ten down to zero.

Right now LoadThread starts a counter at waitTAVO and decrements it once per pass, after each SleepMillis(pauseSecondMs). Any extra delay in a pass, such as copying the background or a slow sleep, makes the whole count longer. I plan to work the number out from MillisSince of a MonotonicMicros start instead: waitTAVO + 1 minus the whole pause-seconds elapsed. That matches how the start-up pause already measures elapsed time, which I am moving into PauseWhileRunning.

This change breaks the Countdown test. Its clock source keeps the real monotonicMicros but uses VirtualSleep, so sleeps advance virtualMicros while monotonic time hardly moves. The computed count would then stay near waitTAVO + 1 and never reach zero. I will add a VirtualMonotonic that returns virtualMicros and install it next to VirtualSleep, so elapsed time and sleeps move together. MillisSince probably reads MonotonicMicros, which I still need to confirm. The test should still show every value from 10 down to 0 in a two-character field before VirtualSleep clears startInitThread.